A page can only be painted through its owning printed document, by index. We need to render a standalone page, one not stored in any document, with the same drawing and scaling rules. This lets other code preview or print single pages without building a whole document around them.

Right now TDocumentoImpreso::PintaPagina looks up the page with Pagina(i) and then does all the painting itself. It reads the device's logicalDpiY, turns impresion::UnidadesPorPulgada and the escala argument into a factor, saves the painter and draws. None of that drawing needs the document once the TPagina reference is in hand. The only tie to the document is the index lookup, so a caller holding a TPagina has no way to paint it.

I'll move the body into a free function, PintaPaginaEn(painter, pagina, escala), declared in a new PintadoPagina.h header. PintaPagina then becomes a thin wrapper that resolves the index and forwards, so existing callers behave exactly as before. I'm choosing a free function over another member or a static on the document because the document has nothing to contribute. It needs to be callable with no document at all.

The header has to be created and included. I also need to confirm the moved body uses no members or private helpers of TDocumentoImpreso, or it won't compile outside the class. A test should paint the same page both ways at a non-unit escala and check the results match.